If Ctrl-C, SIGTERM or SIGHUP arrives just after a child process is forked but before the runner records it, the interrupt handler never learns about the child. The child is then probably left running. Every child that exists must be visible to the handler, so interrupting the tool reliably reaches it.

Right now `PosixChildRunner::Run` forks first. It then closes the write ends of the pipes and checks for a fork error. Only after all that does it store the pid in `g_child`. The signal handler presumably reads `g_child` to forward or clean up the child. If SIGINT, SIGTERM or SIGHUP lands in that window, the handler sees no child, even though one already exists and may be about to exec. The fix is to block those three signals across the fork and the assignment, then restore the old mask. Because the parent's old mask is restored only after `g_child` is set, any pending signal is delivered once `g_child` holds the real pid.

`g_child` should be set only when `pid > 0`. `fork_error` has to be captured from errno before `sigprocmask` can touch it. The child inherits the blocked mask, so the post-fork code probably needs to restore `old_mask` before exec; I still need to check that. A test should raise a terminating signal during the fork and confirm the handler reaches the child.